When a POS file is opened, the editor ignores any loop already stored in the companion audio's own metadata, such as a WAVE smpl chunk or an AIFF instrument. Users want to bring that loop in as the start and stop points instead of retyping it from another tool.

Today the companion-audio inspection opens an audio::AudioReader and keeps only the AudioInfo (sample rate, frames, channels) and any length problem. It returns those in a CompanionAudio, which has no field for a loop. So the UI cannot tell whether the audio holds a loop. An "Import Loop from Audio" action has nothing to enable itself on, and nothing to read from.

I will do the reading inside the same inspect lambda. That way it runs under failureOf, and any decode or read error is reported the same way as the existing ones. I call audio::ReadInstrumentLoop on the companion's path. When it finds a loop, I turn its start and stop into LoopPoints and carry that as the optional embeddedLoop field of CompanionAudio. I do not add a separate probe elsewhere.

A file with no loop simply leaves the field empty. The embedded points are in the file's own frames, so probably nothing converts them here.

Tests should cover three cases: a WAVE with a smpl loop gives the exact start and stop, a file without a loop gives nullopt, and an unreadable file still reports an error.